The PDU-mode GSM driver cannot tell which modem answer belongs to which command. As a result, a single "not sent" covers refusals, timeouts and failed writes alike. A part the modem actually took can be sent again, so recipients get duplicates. A part refused only for the moment is given up. Failed parts leave no reason behind.

Wanted behaviour:
- Every try at every part leaves a transaction row, and every failed row gets a log line saying why.
- Temporary refusals are retried later, with growing delays, without holding up the rest of the queue.
- Parts that never reached the modem wait for it.
- Unconfirmed parts are never resent automatically.
- A silent modem at start is reported without stopping the driver from starting.

Today the outbox path is thin. SendToRecipient returns 0 or 1 and clears a success flag when a part is given up. SendPart answers 1, 0 or -1, and the 0 lumps together three cases: the modem said ERROR, the modem said nothing, and nothing was written at all. Commands go out through Send(command, log). Replies land in a raw m_readBuffer of ReadBufferSize bytes. With no pairing, a late +CMGS: or ERROR from an earlier command can be read as the answer to the next one. That is the root of both the wrong retries and the missing reasons.

So I am building the terminal on a command channel that writes only when the line is in step and hands each command its own final result. When it times out, it reports NoAnswer rather than guessing. The decoder has to feed that channel, so Init now hands it &m_channel and initialises it before the port opens, because the opening dialogue's answers come through it. On the driver side I override Feed so bytes go to the decoder and channel instead of the local buffer. HangUp, called from the decoder while it is decoding, can no longer write directly. Instead it leaves the hang-up for the next ReadPort that finds the port free, which I note beside the declaration.

The per-part result becomes a PartOutcome with six values: Sent, Refused, Unconfirmed, NotBuilt, NotWritten and Stopped. A refusal also carries its FinalResult, so the log can show "+CMS ERROR: n" or "+CME ERROR: n". The obvious alternative is to loop inside SendPart with sleeps, which is what SleepUnlessStopped invited. That would block the outbox thread for minutes and stall every other recipient. Instead a recipient's progress lives in a PendingSend: its parts, reference and next part. Continue resumes from there and reports Done, Deferred, Waiting or Stopped.

Deferred and waiting sends go into m_deferred, which only the outbox thread touches. m_deferredInFlight counts those taken out for a try, so the pending view stays honest while one is in hand. SendDeferred runs before new work in each cycle. If it says the modem is not ready (-1), the freshly taken batch goes back to the front of the box through PutBack, with the work count and traffic cleared, so nothing is lost or reordered.

The edge cases matter here.
- Unconfirmed is treated as sent as far as resending goes. Sending again after silence is exactly how duplicates happen.
- NotWritten waits for the modem and leaves no row, because nothing happened.
- Refused leaves a row and backs off. The file comment gives the steps as 30 s, 2 min, 10 min and onward.
- A message whose later part fails for good after earlier parts went out gets FailRest for the remaining parts, one failed row and one log line each.
- The gate, the held-sending check and the send window are now checked before every recipient in ReadyForRecipient, so a forbidden period stops sending mid-batch.
- The coding notice is logged once per item, not once per number.

Opening changes too. Init opens the device and then runs StartDialogue, which resets the channel and tries "AT" up to openTries times before the family's commands. If the modem stays silent, Init logs an Attention line and carries on with the threads, setting m_working false. Only a failure to open the device returns 204. OpenPort keeps returning 204 when the dialogue fails, since a reopen still needs a live modem.

Tests should pin down several things:
- A +CMS ERROR defers the recipient and retries it only after the backoff.
- A no-answer part is never written again.
- A write failure leaves no row and keeps the send waiting.
- Every failed row has a matching log line.
- A stop mid-recipient returns 1 without losing the queue.
- A not-ready modem during SendDeferred puts the batch back in order.
- Init with a silent modem still starts both threads.